After a fixture has been reset to its default IP address and subnet mask, its IP dialog can still be opened, and ticking reset sends a second reset to a fixture that has not been found again. The dialog should refuse that and say why. A fixture that is locating when it is reset should get its normal indication before the reset goes out, so that nothing is left locating.

Today the NetworkConfigDialog trusts the reset checkbox completely. validateInputs checks resetCheckBox->isChecked() and sends the ArtAddress reset through rdmPatch. Nothing in the dialog knows that the fixture was already reset and has not turned up at its new address. I give the dialog a way to be told this by the page. The page now probably keeps holds on reset UIDs and marks their IP cells. Once told, the dialog unticks and disables the box and explains in infoLabel that a discovery will find the fixture. I keep a resetRefused flag so that isResetChecked and onResetStateChanged ignore the box even if something toggles it. This is stricter than only disabling the widget.

Separately, a fixture that is locating must be set back to normal before the reset, or it may never get the off command afterwards. The dialog only knows the moment the reset is about to be sent, so I emit a signal just before sendArtAddressPacket and let the page handle identify. Tests should cover three cases. First, a held row's IP dialog keeps the box disabled and sends nothing on OK. Second, a reset fixture is no longer locating at its default address. Third, ending identify by the button, by turning RDM off or by closing the window leaves no fixture locating.